A POST whose body no route streams, like "/team/", a file path under "/files/", or "/", is read whole into memory before any route is found. That holds for a chunked body and for a large Content-Length alike. Such requests should be refused with a 413 and the JSON error "The request is too large." before the body is read, so a client cannot make the service buffer an unbounded body.

As things stand, httplib reads a request body into memory before it looks for a route. Only routes that stream their body through a content reader avoid this. A POST to a path that only answers GET, or to no route at all, has its whole body buffered first. The CORS preflight sits in a pre-routing handler, but nothing there looks at body size. My approach is to check the framing up front. A chunked Transfer-Encoding, matched case-insensitively, or a Content-Length beyond the JSON limit on a route that doesn't stream is refused with 413. The reply closes the connection. httplib 0.11 keeps connections open and would read the leftover body as if it were the next request, so the reply needs a content provider that fails once the reply is written. The CORS pieces probably move into that same early hook.

The test should send raw requests with headers only and no body. It sends both framings to "/team/", to a file path and to "/". Each reply must start with "HTTP/1.1 413 " and contain the exact error JSON. That needs a raw exchange helper on RunningService.